The main-window test is brittle. It snapshots the whole menu bar (every title, item text, shortcut hint and command id), the exact order of toolbar buttons, the minimum sizes of the splitters and panes, and one fixed pixel offset in the taal info view. Any small, harmless change to a menu label, toolbar layout or pane sizing breaks it, even when the behaviour users rely on is fine. I want the test cut back to what it alone guards: the extra keyboard shortcuts beside the menus, the initial disabled commands, and the registered quick-change action. Checks that duplicate other coverage or freeze cosmetic layout should go.

Today `menusToolbarAndKeys` walks `frame.menuBar()` with the recursive `Describe` helper. It builds a flat list of "text=id" strings, with "-" for separators and "[title]" for submenus, and compares it to a long literal covering File, Edit, View, Audio and Help. It then joins the toolbar's action ids into one string and compares that too. Only after that does it check the things that matter more: the secondary shortcuts for undo, cut, copy and paste, Shift+Space for pause, no shortcut on play, the tempo bar's quick-change action in the frame's actions, and F6 and Shift+F6 for pane cycling; the checks that the MRU and bol-properties commands start disabled sit just before and just after the toolbar comparison. The splitter test also pins minimum widths and heights, and the info-view test pins `TaalNameRect().top()` at 50.

The trouble is that the menu and toolbar snapshots pin wording, ampersand placement, tab-separated hint text and ordering, none of which is behaviour. One relabelled item fails the whole test and hides the shortcut checks behind it. The minimum-size values and the name rect's top offset are the same kind of thing: layout constants that can be tuned without anything going wrong. The menu and toolbar structure is probably better covered next to the code that builds them, and the pane-cycling keys may already be checked where the pane switching lives. I still need to confirm both before I drop those assertions here, rather than assume it.

I could keep the snapshot and just update it, but it would break again on the next edit. Another option is a looser menu check, such as "contains these ids". That only half-duplicates what a structural test would do. I would rather rename the test to `keysBesideTheMenus` so its name says what it guards. The shortcut checks become a small table of command id and expected key list, checked in a loop with `Keys`. The quick-change action check and the two disabled-command checks stay, moved after the loop.

One edge case is play. The old check was `shortcuts().isEmpty()`. In the table it becomes an empty expected list, which matches as long as `Keys` returns one entry per shortcut and nothing when there are none. The comment about Space belonging to the grid stays beside that entry, because it explains the empty list. Another is that a `QCOMPARE` inside a range-for returns from the slot on the first mismatch, and its message shows the two lists but not which id failed. With six entries whose key lists differ, that is easy enough to read. `std::pair` with structured bindings needs `<utility>`, which probably comes in through the Qt headers already; I should check.

With the menu walk gone, `Describe` has no callers, and the `QMenu` and `QMenuBar` includes can go. `QAction` is still needed for `Keys`. In the splitter test, the size and sum-to-width assertions stay and only the minimum-size lines go. In the info-view test, the `TaalInfoRect().top()` check at 90 and the centred, widened name-rect checks that follow it remain; only the fixed top of the name rect is dropped.

What the test should still pin down is the set of shortcuts users type but do not see in menu text: the second binding of undo, cut, copy and paste, Shift+Space for pause, and no window-level binding for play. It should also keep the quick-change action registered on the frame, and the MRU and bol-properties commands disabled before anything is opened or selected.